The menu rights editor, a checklist of menu items that administrators use to grant rights, needs the same guards the rights provider already applies before it walks a menu or reads a user record. It must fail with an EMenuError when no main menu is linked or the menu has no items, and with an EDatabaseError when the data source or its dataset is missing. Today these checks are private to the rights provider, so the editor would have to copy them. Both components should share one set of checks and report these failures in the same words.

Right now TZELRight keeps its guards to itself. A private member, RequireMenu, throws EMenuError when linkedMainMenu_ is null or has no Items, and otherwise returns the menu. ActivateSetting and FreeSpecialItems both call it and then use Items(). The file also has an anonymous-namespace RequireDataSet, which throws EDatabaseError for a missing source or dataset, and a ShowMessage wrapper around MessageDlg. The menu check list box needs the same menu and data-source checks. If I copy these helpers into it, the two copies and their messages will drift apart over time.

So I'll put the guards in a shared header of free functions. Each one takes the linked pointer and a short description of the owner. The rights provider passes "rights provider " + Name(), and the menu walk gets back the root item directly, not the menu, because every caller wants Items() anyway. I'm not adding a base class because TZELRight and the editor derive from unrelated host classes. Free functions that take the pointer fit both. With the helpers gone, the RequireMenu declaration comes out of the header, and the local RequireDataSet, ShowMessage and the Dialogs include go too. I still need to check where any remaining uses of those two in this file get their shared counterparts from. After this change ActivateSetting and FreeSpecialItems each call the helper themselves, so ActivateSetting checks the menu twice. That costs nothing.

The risky part is the message text. The shared helper has to build the same sentences as before from the owner description, such as "No main menu is linked to rights provider X", or existing expectations will break. Tests should cover a missing menu, a menu with no items, a missing data source and a source with no dataset, for both components. Each case should check the exception type and the exact text.